The interoperability test, which checks that other CAD programs can read the DXF files we write, can pass without checking anything. If python3 ezdxf is missing, the whole test is skipped and the LibreCAD check never runs. If LibreCAD is missing, the test returns and reports a pass. When LibreCAD does run, the test only checks that a PDF exists, and it passes a file name whose case differs from the file we wrote. Each reader should run whenever it is installed. A missing reader should be reported as a skip that names it. LibreCAD's output must actually show the drawing.

Today `OtherCadProgramsReadWhatIsWritten` saves `every.dxf` and then hands off to two outside readers. If `PythonHasEzdxf()` is false, it calls `GTEST_SKIP()` at once, so the LibreCAD part never runs on a machine with LibreCAD but no ezdxf. If `librecad` is not found, it simply returns, which gtest counts as a pass. The LibreCAD command runs `librecad dxf2pdf every.DXF` in the temp directory, while the file on disk is `every.dxf`. On a case-sensitive filesystem that is not the file we wrote. LibreCAD exits 0 even when it cannot read its input, so the return code proves nothing. Checking that `every.pdf` exists does not show that the drawing came through either.

I'll make the two readers independent. Each one either runs or adds its package names to a `missing` string. After both, if anything is missing, one `GTEST_SKIP()` names it and says that make test installs them. The ezdxf assertions stay as they are. I won't skip on the first missing reader, because that is exactly how LibreCAD coverage gets lost. A bare return isn't acceptable either: absence has to show up as a skip, never a silent pass.

For LibreCAD, the input name comes from `file.filename()`, so it always matches what `SaveFile` wrote. The directory and file arguments go through `dxftest::Quote` instead of hand-written single quotes. The existence check on the PDF becomes an `ASSERT_TRUE`. I can't trust the exit code or the file's existence, so I need to look at the PDF's content. The lightest way is `pdftoppm -r 50 -gray -singlefile`, which writes `every.pgm`, and then counting pixels below 128. A page with more than 20 dark pixels means something was drawn. Parsing PDF operators would be far more fragile. This makes `pdftoppm` a second requirement for this branch. If either `librecad` or `pdftoppm` is absent, I record "librecad poppler-utils" as missing.

The PGM reader, `CountDarkPixels`, only accepts binary P5 files with a maxval of 255. It reads the header with stream extraction, consumes the single whitespace byte after it, and then reads width×height bytes. Anything else returns -1, which fails the `EXPECT_GT` rather than passing by accident. Pixels are compared as unsigned char, so values above 127 don't turn negative. The dimension product is computed in `size_t` so a large page can't overflow int. I'll add a small `HaveProgram` helper that wraps `command -v` to check both tools. That needs `<fstream>` and `<vector>`.

What the test should pin down: an installed reader always runs, regardless of the other one. LibreCAD gets the exact written file name. A blank or unreadable PDF fails. A missing tool yields a skip that lists it. One thing to watch: if an `ASSERT` fails in the LibreCAD branch, the test returns before the final skip. That's acceptable, because a failure outranks a missing-tool notice.